When a search is active, the user has no plain-language account of what it filters on. The only form of the criteria is the database condition. We need a readable summary built from the on-screen field labels, such as "Name contains 'abc'", so that messages and reports can say what the search restricts.

Today `SearchWhereText` turns the list of `SearchField`s and the typed texts into a where clause for the database. That clause uses database terms, not what the user sees, so I don't want to reuse or reshape it. Instead I'll add a separate function that walks the same pairs and names each field by its label. The labels are the form captions, so they end in a colon. In a Chinese UI that may be the fullwidth '：'. I strip any number of either colon, trim before and after, and keep the label helper separate so other code can use it.

Fields whose text is empty are skipped. The loop stops at the shorter of the two lists so a length mismatch can't index past the end. Each remaining field reads as "label contains 'text'", joined with ", ". The text is quoted as typed and not escaped, because it is display text only. Which callers show this summary still needs a look.

Tests should pin down:
- stripping of both colon kinds and surrounding spaces
- skipping of empty entries
- the exact joined wording
- an empty result when nothing is typed